The data-classifier release reads the installation folder a second time, with no instance focus, so it can name a different folder from the one the volumes were frozen with. The unfreeze should name the same folder as the freeze, and the list of tolerated call failures should match.

Today QuiesceResources and LoadDataClassifierEntries each build a ZTPI_PlatformBase, set the focus and read getBaseHomeDirectory. ReleaseDataClassifierVolumes instead asks a plain ZTPI_Base with no focus. On a host with several instances, the unfreeze can therefore pass a folder other than the one the freeze used. I am folding the focused read into one helper and having the quiesce store its result in a member. The release then reuses that folder instead of reading it again. I prefer this to adding a focus in the release: it guarantees the same folder and does one read fewer.

This leaves the entry "ZTPI_PlatformBase::getBaseHomeDirectory#3" in kIgnorableCalls describing a call that no longer happens during release, so it has to go. The two remaining reads keep their entries, if they have any. A release is only meaningful after a quiesce has frozen something, so the stored folder should be set by then. Whether release can run with it still empty needs a look. A test should check that a frozen volume is unfrozen with exactly the freeze's folder. It should also check that the table has no stale entry, which the harness probably reports.